When a recording runs through a slide show, each slide's chapter start is taken from however much has been recorded at the moment a capture pass happens to notice the new slide. If that pass comes late, the chapter starts late, by however long the pass took to come. The chapter should start where the slide actually came up on the recording, with paused time left out. Separately, the failure box when the show cannot start still names "Micorsoft Powerpoint 2007", with a typo. Here the show is played by LibreOffice Impress, so the box should name that, for every deck format.

Today `NoteShownSlide` in the container dialog sets `slide.startSeconds` from `g_llRecordedMs` at the moment a pass sees a new position. So the chapter mark depends on when the container polls, not on when the slide changed. The show's own events already know when the slide came. The automation can give this as a steady-clock time point through a new `SlideShownSince` on the slide show view. It answers from what the events said without asking the office, so it costs nothing per frame and does not stall when the office is unresponsive.

Turning that time point into a recording offset needs the recording's own clock, with pauses taken out. I use `g_RecordingTimeline.Take().ActiveBefore(since)` for this and do not subtract a start time myself. A simple subtraction would count a pause before the slide as recorded time. When the automation cannot say (it returns nullopt on an `AutomationException` or a non-positive value), I keep the old `g_llRecordedMs` reading as the fallback, so a chapter still gets some start. I also trace each slide's start, so a wrong chapter can be checked against the trace later.

The container test should set up a timeline that started three seconds ago, with one second paused. Then it advances to slide 2, waits 400 ms before the next pass, and sets `g_llRecordedMs` to 2400. Slide 2's start must be about 2.0 s, not 2.4. That proves the pass timing and the paused second are both excluded. The office-side test probably pins down that the time lies between before and after `NextSlide`. It should also check that fifty frames' queries of position and time against a SIGSTOPped office return quickly with the cached answer.

The message text is separate but cheap. `FailRun` loses its `newFormat` argument, and the fnmatch-based pattern check goes away with it. Every deck gets "Unable to run the slide show. Please make sure that LibreOffice Impress is installed." The expectations in the automation, office, wizard and container tests that quote the old texts need updating to the new one.